The batch decryption screen ignores files dragged onto it. Users who drop files there expect them to join the selection, the way they can pick files with the chooser. Dropped local files should be added to the list and the count shown, but not while a run is busy.

Right now the batch decryption screen fills `_files` only through its picker, and it has no drag-and-drop handling of its own. A drop on it probably bubbles up to the root window, which hands the files to the home flow instead of adding them to this screen's list. The batch operations screen has its own `dragEnterEvent`/`dropEvent` and a local `droppedFiles` helper. I am moving that logic into a shared `ui/FileDrops.h` helper, so I reuse it here rather than copy the overrides a second time.

Decryption should behave exactly as operations now does. The accept check returns `!_busy`, so drops are refused during a run. On drop, I call `setFiles(_files + files)` and update `_status` with the `files_selected` count. Duplicates against the current list are probably handled by `setFiles`, which needs a check. A test should pin down three things: a drop adds the files and updates the count, a drop during a run is ignored, and non-file URLs are rejected.